After an exact seek to a time, grabbing the frame sometimes returns a picture from later than the time asked for. This happens in files whose container finds its place by packet times, such as MPEG program and transport streams. Thumbnails and frame grabs taken at a given time must show the frame at that time, not one several frames or seconds later. The player should correct this for each such file without slowing down seeks in files that land correctly. It should give up cleanly if a seek cannot settle within the time allowed for the grab.

Today GrabFrame waits for the pending seek to settle and then asks the engine for a raw screenshot of the video. It turns that picture by the rotation and returns it. Nothing checks whether the frame the engine settled on is actually the one at the target. SeekTo rounds the target down to the frame's start using the frame rate and sends an absolute+exact seek. An exact seek decodes forward from wherever the demuxer lands. If the demuxer lands after the keyframe that comes before the target, the first frame it can show is already past the target. MPEG program and transport streams do this because their demuxer seeks by packet times. The reader elsewhere in the project hits the same problem and handles it with a lead that doubles.

My fix adds a check inside GrabFrame, after the seek settles and before the screenshot. SeekTo records the rounded target as exactTarget_. It also sets landingUnchecked_, but only while not running, because during playback the shown frame moves on and the check would mean nothing. Play clears that flag. The check reads time-pos, falling back to lastPosition_. If the shown frame is more than one frame plus 5 ms past the target, it sets the engine's hr-seek-demuxer-offset to a lead and seeks again to seekTarget_. The first lead is 1 second, and each later one doubles, capped at 16 seconds. I use the engine's own offset option rather than reading packets myself. I also don't seek to an earlier time and decode forward by hand, because that would mean rebuilding what the exact seek already does. The lead is kept in seekLead_ so the file's later seeks start far enough back. LoadFile resets the lead and the option to 0 for each new file.

There are a few edge cases. If a retry shows a frame no earlier than before, the lead did not help. In that case I restore the option to the previous seekLead_ and stop, so a useless lead is not kept. The loop ends once seekLead_ reaches the longest lead. The retry goes through SeekTo, which sets landingUnchecked_ again, so I clear it right after. The waits after the first share the grab's remaining time through a lambda that computes what is left. If a wait times out, the helper returns false and GrabFrame returns a null image. That matches how a failed WaitForSeek already behaves. With no frame rate the check is skipped, since the tolerance needs one.

The header needs the new members and the declaration. Its GrabFrame comment should also say the grab returns the target's frame even in files that land past it.

A test should use a transport stream with keyframes spaced more than a second apart. It should seek exactly to a time just before a keyframe and grab. The grab's position should be within one frame of the target. A second seek in the same file should not need a retry. In a well-behaved file, such as MP4, the option should stay at 0. Opening a new file should reset the lead. A grab taken after Play should not trigger the check.